Telling whether two paths, or a path and an open descriptor, name the same file on disk is done over and over with hand-written comparisons of device and inode. It happens in the notepad's file source, the notepad window, the settings store's hive lock and the old-result cleanup. Each spot repeats the same stat logic a little differently. We want one shared notion of a file's identity, and of "the same file", that every part of the program uses, so the checks stay consistent and can be tested in one place.

Today the notepad's file source has a private identityFrom that builds a FileIdentity from a struct stat: device, inode, size, and modification time in nanoseconds. It also has a public identityOf(path) that returns an empty identity, with size -1, when stat fails. The struct is declared in the notepad header. The notepad window compares device and inode by hand in takeGrowth. The hive lock and OldResultRelease stat paths themselves and compare st_dev and st_ino directly. Since the identity type lives in notepad, the other modules can't reuse it, and that is the cause of the duplication.

I'm moving the identity type into engine, along with an IdentityOf overload for a stat and one for a path, and a SameFile check that looks only at device and inode. Full equality stays as it is for "changed on disk". The notepad header keeps FileIdentity as an alias, so existing uses keep compiling. The file source calls engine::IdentityOf(st) in open and in grow, and the window's identityOf calls become engine::IdentityOf. One edge case matters: a missing path must still come out as size -1, because saveTo tests now.size >= 0 and the "keep" button stores a missing state on purpose. SameFile between a real file and a failed stat should come out false, since device and inode are 0 on the empty side. That keeps the hive lock's stale check and OldResultRelease behaving as before, but it deserves a test. Tests should pin down the missing-path result, that SameFile stays true across growth, and that it is false after a rename-over.